When a page calls into the shell while the web view's location already names another origin, the shell silently drops the calls. This happens when the next load has started, or when a new document's commit has not been heard yet. A page that is still on screen can then lose calls it made legitimately, and its promises never settle. The calls should instead wait until the view shows the page's own origin again, and then be answered in the order they were made. The wait needs limits on how many calls are held and for how long, and calls past those limits should be refused with a clear error. Calls from a document that has been replaced in the meantime must still never reach a handler.

Right now `channel_message` treats a mismatch between the caller's origin and `webkit_web_view_get_uri` in the same way as a replaced or leaving document: it returns, and the calls disappear. The URI a web view reports changes as soon as a load starts, well before the old document is gone. So a page that keeps calling while a navigation is pending or being stopped is in exactly that window, and its calls are lost with no reply. The page is still alive and may come back, for example when the load is stopped. Dropping is wrong for that case.

I'm splitting the decision into three outcomes: heard, held and dropped. A document mismatch or a leaving document still means dropped, because that page really is gone. A wrong origin alone means held. Held messages go into a queue, and a `notify::uri` handler re-examines that queue whenever the location changes. The queue is also re-examined when a document commit arrives, which drops the held calls of the document that came before. I considered having the page retry, but that would leak the shell's navigation timing into every page. I also considered answering immediately regardless of the URI, but that would let a handler see calls tagged with an origin the view no longer shows. Holding keeps the origin check as it is and only changes when the check is applied.

Holding anything means it has to be bounded. I cap the number of held messages with `kMaxHeldMessages` and the total bytes held, and I refuse the oldest first with `kTooManyCallsHeldText`. There is also one deadline timer, `kHeldCallsDeadline`, and calls still waiting when it fires are refused with `kCallsHeldTooLongText`. Re-hearing needs care on two points. A handler may change the location itself, which would re-enter the pass, so a flag keeps the outer pass going in order. A handler may also end the window, so I check a weak alive pointer after each call I hear. Each held message is taken once per pass, so a message that is held again doesn't loop forever.

The test needs a location of another origin that stays put as long as the test wants. A loopback listener that accepts connections and never answers does that. Loading its URL makes the view report that URI, and stopping the load brings the view back to the index page. To end the scenario with a replacing document, I accept every pending connection, stopped ones included, and send each a complete page, reading the request first so that closing the socket doesn't reset the connection.

The test should pin down three things. First, seventeen calls made on separate turns are held up to the message bound. The first one is refused with the too-many text, and nothing reaches the handler while the view is elsewhere. After returning, the other sixteen resolve in order, and the recorder heard exactly values one through sixteen. Second, one call held past the deadline is refused with the held-too-long text and is never heard. Third, a call held while the other origin's page then commits is dropped: the held count falls to zero and the handler never sees it.

The channel probably needs to expose `held_messages()` and the constants the test names. The destructor should also drop the signal connection and the timer, which still needs a check.